When a window is closed and opened again, its text field still keeps a partial selection made earlier (for example one double-clicked digit), so typing replaces only that part. The field the window returns to should select its whole text, and a date picker its first part. Only then does typing reliably replace the old value.

The FocusEntry comment in this header describes the policy: entered other than by the mouse, a field selects its whole text, and a reopened window counts as a fresh opening. The callers don't fully honour that. TEdit::focusInEvent selects all only when nothing is already selected and the input mask is empty. TComboBox likewise skips selectAll when its line edit has a selection. So an old partial selection survives a close and reopen. The date picker doesn't use FocusEntry at all, and it only reselects a part after a click that activated the window. I'm dropping the hasSelectedText guards in both callers. The comment then has to say that the whole text is selected whatever part was selected before, that a date picker selects its first part, and that a closing calendar, like a closing drop-down list, leaves the caret where it was.

The picker needs its own FocusEntry wiring, through focusOutEvent and hideEvent. On ActiveWindowFocusReason it selects the clicked part, or otherwise part 0 when selectsText says the window was reopened. A test should double-click one digit of "2.5" in a field, close the window and reopen it. Then it should check that the whole "2.5" is selected and that typing "3" leaves "3".